The command reader recurses once for every open parenthesis and has no limit. Input with very deeply nested parentheses can therefore exhaust the stack and crash the program. Such input should instead be refused with an ordinary solver error that states the nesting limit.

Right now readCommand calls readList, and readList calls itself on every '(' it meets. The recursion depth depends entirely on the input, so a long run of opening parentheses can overflow the stack before any error is reported. I don't want to rewrite the reader as an iterative parser with an explicit stack. That would be a larger change to code that otherwise works. Instead I pass the depth into readList, with the outermost list at 1 and each nested list at depth + 1, and throw SolverError once the depth exceeds kMaxDepth. The limit is a public constant on Reader, set to 10000. That is far beyond any real command, and the check runs before anything else is read.

The message names the limit, much like the translator's expansion-depth error. The header declaration of readList has to take the new parameter. A test should show that nesting at exactly kMaxDepth still parses. It should also show that one level more produces the "parentheses nested more than 10000 deep" error instead of a crash.